The X11 hack always opens $DISPLAY, and it treats a settings preview pane like a real screen-saver run. It should accept the standard XScreenSaver display option. It should also leave the user's saved reading position alone when it only draws a preview, so browsing the settings does not move their place.

Today OpenDisplay takes no argument, calls XOpenDisplay(nullptr), and on failure reports $DISPLAY. I will give it a display name from the options, where empty still means $DISPLAY. The error then names the display that was asked for, or $DISPLAY when none was. The header also needs a way for the hack to know it is drawing a preview. With --window-id it always is, because XScreenSaver's settings run the hack that way for their pane. With --root it is a preview only when $XSCREENSAVER_WINDOW names a window that is neither the root window nor a child of it. The daemon's own window hangs off the root window, so that case counts as a real run.

I check parenthood with XQueryTree inside an ErrorTrap. For a missing window, a bad id, or an unset or empty variable, I return false and leave the complaint to TargetWindow, so it is not reported twice. TargetWindow takes the same arguments. Hack will use this to skip the state directory. Tests should cover window-id, root with no variable, and a nested window versus a root child.